When a second message box follows right after another modal window closes, the keyboard does not come back. The first modal window can be a message box or a lookup window. The window system has not yet confirmed that the main window is active again, so the second message ends up with the wrong parent, or none. After it closes, keys typed into the field that had focus are lost. Every message should return the keyboard to the window and field it came from, even in this back-to-back case.

The existing test already checks that each modal window returns the keyboard to the window it came from. That test gives the window system time to reactivate the main window between dialogs. The gap is the case with no wait. `MsgBox` (and probably the shared parent lookup behind `MostrarModal`) likely picks its parent from the currently active window. Just after a modal closes, `QApplication::activeWindow()` can still be null or can still point at the closing dialog. The second message then has no proper owner, and nothing restores focus to `campo` afterwards. I could add a wait for activation inside `MsgBox`, but that would be slow and fragile. Instead, `DialogosQt` should remember the window the first modal came from, and use it when no real window is active yet. Focus is then handed back to that window's remembered focus widget.

The test should run both kinds of first modal: a `QMessageBox` answered "Sí", and a plain widget shown through `MostrarModal` that hides itself on a zero timer. Then, without waiting, it shows a second `MsgBox`. It should check three things: the box's `parentWidget()` is `principal`, the active window afterwards is `principal`, and `focusWidget()` is `campo`. Finally, a typed key should actually land in `campo`. The form has a second line edit so that a focus fallback to "the last child" cannot pass by accident.